The sweep floor file, and a few of its neighbours, do not match what our formatter now produces. Expressions wrap earlier than the configured line width allows, a one-line accessor is spread over three lines, and in the floor check's includes `<iostream>` sits before `<fstream>` and `"sweep_floor.h"` sits before the support headers. A formatting check, or the next person who runs the formatter, churns these files. I want them to match the formatter exactly, with no change in behaviour.

In `SweepFloor`, several statements are wrapped well short of the current line width. The ternary that sets each swept input from `from_`, `span_`, `position` and `last_` is one case. So are the `mass` product ending in `std::sqrt(root_arg)` and the string concatenation in `SaturationText`. `Member(StudyVariable)` is written as a three-line body, although its single return statement fits on one line. Nothing about the logic is wrong. The layout simply is not what the formatter emits, probably because the column limit was widened after these lines were written. Re-flowing them by hand would leave the next formatter run room to disagree, so I run the formatter over the file and take its output as it is.

The same drift shows up elsewhere, so I re-run the formatter on those files too. In `Sweep`, the `terms_[k]` initializer and the `SetInputs` assignment move in both directions: one gets re-broken with more on its first line and the other gets split to the new preferred break. The `LabyrinthLeakage` declaration that takes a `LeakageWarningSink` now fits on one line. In the floor check, the `GridSweep` array and the `std::cerr` message re-wrap, and the includes get sorted alphabetically within their blocks. Reordering `"sweep_floor.h"` among the project headers should be harmless, but I still need to confirm that it does not depend on something an earlier include brought in.

Because only whitespace and include order change, the arithmetic must stay exactly the same. That includes the floating-point evaluation order in the interpolation, `(span * position) / last`, and in the mass product. A different order could change the CSV text by a digit. The existing check that compares `AppendSweepCsvRow` output against `SweepFloor::AppendCsvRow` for every point of both grids is the right test. It should still pass unchanged, and a follow-up formatter run should report no differences.